The input layer has two thin wrappers, platInput_ScanFromSdl and platInput_ShowCursor, that only forward to the window layer. That layer already owns the SDL-to-scan-code table and the cursor counter. The pass-throughs should go, and every caller, including the scan-code test, should use the window layer's functions directly. That leaves one clear owner for each job.

Right now platInput_ScanFromSdl just calls platWindow_ScanFromSdlScancode. Its own comment says the window layer keeps the single SDL-to-scan-code table because it also puts the scan code into key messages. platInput_ShowCursor likewise only forwards to platWindow_ShowCursor, since the window layer owns the counter and the cursor image. Having these names in platInput.h suggests that input owns these jobs, which it does not. I could keep the wrappers as aliases, but that leaves two names for one table. Removing the declarations from the header makes the compiler flag every caller I miss.

The callers I need to move are these: the SDL key event handler in the input code, stdInput_ShowCursor, the key helpers in the test support code, and this scan-code test. Each of these files that does not already include platWindow.h needs it added, and this test file is one of them. The test should still pin down the same mappings through the window function: space to 57, keypad enter to 156 (an extended key, so bit 7 is set), and F12 to 88.